The proposed album file name can contain a "/" taken from the details, as in "AC/DC", and other characters that cannot go into a file name. Today only the command-line create path cleans this up. The on-disk form should be available as one shared rule so every caller that writes an album into a folder produces the same valid single file name.

In the create command, OutputPath builds the name with compose::ProposedAlbumFileName, replaces every '/' with '_' and then passes the result through album::SafeFileName. That logic is private to the command. The command is gaining a conversion path that reuses collection code, so more callers will need the same on-disk name, and copying the replace-and-sanitise steps would let them drift apart. I am adding ProposedAlbumFileNameOnDisk next to ProposedAlbumFileName in the track-table header and implementing it in compose with the same two steps. OutputPath then calls it instead. ProposedAlbumFileName stays unchanged because the save dialog still proposes the plain text.

Compose now has to include album/archive.h and <algorithm>. Order matters: the slash replacement must happen before SafeFileName, so that SafeFileName decides what to do with any other characters. A test should check that "AC/DC" with some title gives a name with '_' where the slash was, ends in " _LB.MP3", and matches what OutputPath produced before.